Plot file names can today be built only from the drawing, the layout, the folder and the date. Offices name their sheets by what the title block says, such as the sheet number, or by a drawing property, and they want their plot files named that way too. A sheet that lacks such a value should still plot, under the usual drawing-layout name and with a warning. Sheets in a combined file should be able to carry bookmarks built from the same fields, not only the layout name.

At present plotFilePath chooses the pattern: the run's own pattern, or "{drawing}" for model space, or "{drawing}-{layout}" for a layout. It expands only the four fields the expander knows. Any other brace is left unknown, so the naming code has no way to reach a sheet's title block or the drawing's properties. I plan to add {attr:TAG} and {prop:Name} fields. The naming code takes a single callback, NameValues, which is asked with the kind and the name and may answer with nothing. That keeps the naming free of any link to the title-block reader. The caller builds the callback from its TitleBlockReader. I give the callback a default of empty on plotFilePath, so the callers that exist today keep compiling and behave as they did.

A field can come back missing, or as spaces only, which would leave a name made of separators. In either case the sheet falls back to "{drawing}-{layout}" and gets a warning that names the missing fields. missingValueFields reports which fields those are, so the plotter can warn early, and valueFields lets it tell whether a run is title-block named at all. The bookmark helper uses the same fields but does not clean the text, because a bookmark is not a file name. It falls back to the layout name, "Model" for model space, when the pattern is empty or a value is missing.

Two sheets whose title blocks give the same name must not replace each other. The plotter therefore needs a step for names another part already holds, plus a warning naming both files. Tests should cover several cases: attr and prop expansion, a value of spaces only counting as missing, the fallback name, a field with no closing brace, bookmark fallbacks, and an empty callback leaving today's names unchanged.